When a grid from the program is exported to a spreadsheet format, numeric columns come out as text rather than numbers. The grids show formatted text for display, and the export reads those strings back. The result is that values cannot be summed or sorted numerically in the spreadsheet, and they may carry display formatting such as separators. Exports from the program's own grids should write each numeric cell as a real number taken from the query result. Grids over other models should keep working as they do today.

Today GridTable::number asks the model for Qt::EditRole data at the cell and only treats it as a number when the variant's type is one of the numeric meta-types. The program's own grid model hands back formatted text, so for those grids the variant is a string and number() returns invalid. Every cell then goes out as text. The query itself still holds the typed value, so the fix is to read it from there when the model is a DataSetModel.

In the constructor I'll qobject_cast the model to DataSetModel once. For each visible column I'll record in a parallel fields_ vector the dataset field that the column shows. I resolve that by looking up the column's declared field name through dataSet()->fieldIndex, which matches how columnField elsewhere is being taught to resolve DataSetModel columns. A column is marked -1 in three cases: the model is not a DataSetModel, there is no dataset, or the logical index is beyond columns(). number() then reads dataSet()->valueAt(r, field) when the field is known and otherwise falls back to the EditRole path, so other models are unaffected.

I chose to map by the model's columns rather than by header data or positional index. The header order can be rearranged, and a DataSetModel's columns need not line up one-to-one with dataset fields. Two edge cases need care. If fieldIndex does not find the name, I assume it returns -1, which gives the fallback; I still need to check that. I'm also assuming row r in the model maps directly to row r in the dataset, with no sorting or filtering proxy in between, and that needs a look too. text() stays as it is, so display strings are still used for the text formats. A test should export a DataSetModel grid with integer and real columns, some of them reordered or hidden, and check that the spreadsheet cells are numeric. It should also check that a plain model still exports via EditRole.